The "whose number" window can't be driven the way the program drives it, so its tests can't either. Today each window chooses and reads its own copy of the phone registry. It is told where the registry lives through a setter, and tests import downloaded files by calling a method directly instead of pressing the update button. Two windows therefore can't share one registry. The update button's file dialog, including the case where it is closed without choosing anything, is never exercised.

The window should use a registry and program services handed to it from outside. The update button should be testable end to end, including cancelling the dialog.

Right now the test fixture builds a bare WhoseNumberWindow and then calls setRegistryLocations with two paths: a registry folder inside a temporary home and the fixture registry directory. The screenshot test briefly repoints the shared m_window at shipped directory lists and the standard stage-dir registry locations. At the end it puts m_lists back. Import is tested by calling importRegistryFiles with a path list, which skips the btnUpdateRegistry button and whatever file dialog sits behind it. The test for the saved town code makes a second, independent window. That window builds its own registry state from scratch.

The underlying problem is ownership. The window owns its registry and reaches for its own dialogs, so nothing outside it can share or substitute either one. I want the window to take a RegistrySource and a ProgramServices by reference in its constructor. The registry then lives independently, and file picking goes through a service the test can feed. I'm choosing constructor injection over keeping the setter plus adding a setServices setter. With setters, a window could briefly exist with no registry at all. Mutating a live window's locations, as the screenshot test does, also leaves stale state behind if a line is forgotten.

In the fixture, init creates m_services, then m_registry built from a RegistryLocations with the same two paths as before, then the window over both. cleanup has to tear down in reverse order: window first, then registry, then services, then the temporary home. Otherwise the window would hold dangling references, and the registry might still be touching files in a directory that is already gone. The member declarations should follow the same order so that default destruction agrees. The second window in ownTownCodeIsSaved simply takes the same registry and services, which is exactly the sharing I want to allow.

The screenshot test becomes self-contained. It builds a local RegistrySource over the standard stage locations and a local window over that source and the shared services. It sets a settings path under the temporary home so it doesn't write to the user's real settings. After showing the window, it waits with QTRY_VERIFY until isRegistryLoading is false. The registry reads in the background, so capturing before it finishes would photograph a half-loaded state. Because the window is local, nothing needs restoring afterwards.

For imports, the test services need a setNextFiles hook that decides what the next file request returns. The import test queues the downloaded file and clicks btnUpdateRegistry by object name. It then expects isImporting to be true and one importFinished signal carrying true. The refused-import test gains a cancel case first: queue an empty list, click, and assert that no import starts and that registryText is unchanged. An empty selection must be a no-op, not an import of nothing that could rewrite the registry.

Outside this test, the window's constructor, its button handler, and every place the program creates this window need updating. The main window path will probably own a single RegistrySource and ProgramServices and pass them in. The test ProgramServices type also has to support setNextFiles, which still needs a look.